In the shell tree and list, a folder's "open" (selected) icon can come out the same as its closed icon. This happens under Wine. The shell itself shows a distinct open icon for the same folder when asked by the folder's own identifier list. Selected folders should get the open icon the shell would show.

Today ShellGetIconIndexInFolder takes the open index for a plain directory from the generic folder icon. That icon is looked up by the name "folder" with SHGFI_USEFILEATTRIBUTES and SHGFI_OPENICON. For other items it asks SHMapPIDLToSystemImageListIndex through the parent folder. Both ways ask by name or through the parent. Wine answers both with the closed icon, so the selected and normal images of a tree node match. The existing icon test hides this, because it only compares our answer with SHMapPIDLToSystemImageListIndex through the parent, which repeats the same wrong answer.

The fix is to ask SHGetFileInfo with SHGFI_PIDL and SHGFI_OPENICON using the item's absolute list. I build that list from the folder's IPersistFolder2::GetCurFolder joined with the relative list. I keep caching the generic open icon, but fill it from the first plain folder's list, and fall back to the name query when the folder can't give its own list. The closed index still comes by name or through the parent. The test should then compare the open icon with ShellGetIconIndex on the item's own list. It should also check that the tree's selected index differs from its image index.